The hex-digit parsers for little-endian and big-endian values each repeat the same length check, byte loop and error handling, and differ only in how the bytes are ordered. This duplication makes the two easy to let drift apart when one of them is fixed. The parsers should share one implementation, with no change to what either accepts or returns.

Today parseLittle and parseBig both call acceptableLength, which accepts an even number of digits up to eight. Each then loops over digits.size() / 2 pairs, reads every byte with byteAt and returns nullopt on a bad pair. parseLittle ORs each byte in shifted left by 8 * i, while parseBig shifts the running value left by eight and ORs in the next byte. I'll merge these into one anonymous-namespace helper that takes a little flag. It places byte i at position i when the flag is set and at count - 1 - i otherwise. For big-endian this gives the same result as shift-and-or, because the first byte lands in the highest of the count bytes. acceptableLength is then used nowhere else in this file, so I fold its check into the helper and drop it. The two public functions become one-line wrappers, and their signatures stay as they are.

The edge cases are the same as before. An empty string yields zero. Odd lengths and lengths over eight yield nullopt. The largest shift is 24 bits, so nothing overflows uint32_t. Tests should check round trips with little() and big() for byte counts from zero to four, for example that "0102" reads as 0x0201 little and 0x0102 big. They should also check rejection of odd lengths, ten digits, and a non-hex pair in the middle.